Tiled drawing walks every tile of the requested rectangle even when almost none of them can land on the DC. A huge rectangle on a small bitmap, or one mostly outside the clip, makes it loop for a very long time for nothing. Both the clipped and the trimmed tiling paths should skip copies that cannot leave pixels. The POSIX GDI layer also needs GetClipBox, so the same code works there as on Windows.

Today DrawTiledClipped accepts the rectangle and selects it as the DC's clip region. It then hands only the rectangle to ForEachTile, which calls image.Draw at every tile origin. DrawTiledTrimmed does the same with size-limited draws. Nothing tells the loop where the DC can actually receive pixels. Its cost therefore follows the requested extent, not the visible area. I want to pass ForEachTile a TileReach, the box copies can touch, so it can probably skip tiles outside it. The DC itself should supply that box through GetClipBox, rather than my working out bitmap sizes by hand. GetClipBox already folds in the bitmap bounds and any clip region, and it means the same thing on Windows and on the POSIX layer. In DrawTiledClipped I must query it after SelectClipRgn, so the box lies within both the rectangle and the bitmap. On ERROR or NULLREGION I return the default reach, which must mean "nothing reachable"; I still need to check that in Tiling.h. The wholeCopies flag separates whole-image draws, which may spill past a tile but get clipped, from trimmed draws.

On POSIX, GetClipBox needs a declaration and an implementation. It returns the raster bounds, or an empty box with no valid raster, cut edge by edge against the clip without normalising. It returns NULLREGION when the result is empty. A null rect or an unresolvable DC gives ERROR and leaves the rectangle untouched. Tests should pin down these cases:
- no clip
- clips inside the bitmap, partly outside, and with corners in reverse order
- INT_MIN/INT_MAX extremes
- disjoint and zero-width clips
- a fresh 1×1 memory DC
- a bottom-up section
- null and deleted DCs